The link tests do not check how often a lost device is reported, or why. Some cases are not covered at all. A serial line that hangs up during acquisition should disconnect the program and tell the operator that the device is lost because the line hung up, and the loss should be reported exactly once. Over USB, reads that fail fast on their own short time-out must not make the device count as not responding, and must not shorten its allowed silence. A device that refuses a notes read must neither overwrite the notes in the active spectrum nor have its title overwritten, and the operator should see the device's own error.

The notes-writing test currently starts the simulator with a fault that drops every MISC_DATA reply from the first request on. It posts WM_WRITE_DEVICE_NOTES and checks the status line, "Device notes not written: the device did not answer.". It then checks that one REQ_MISC_DATA went out, that no REQ_WRITE_MISC_DATA followed, and that the stored area is unchanged. That covers only a silent device on its first read. It says nothing about a device that answers with a refusing acknowledge, or about a read that fails after an earlier read has already filled the area. That second case is the one where stale data could be reused by mistake.

I want to turn that test into a small table of cases. First I do a clean ReadDeviceNotes so the program has seen the area once. Then, for each case, I set a one-shot fault with PutFaults: "noreply@MISC_DATA=1" or "refuse@MISC_DATA=1:unknown". I post the write and wait for the exact status text. For the refusal, the text should carry the device's words, "DPP error: Unrecognized Command.". Counting REQ_MISC_DATA relative to the value before each case, rather than against an absolute 1, keeps the cases independent. The same refusal fault also belongs in the notes-reading test. I set the active header's notes to "mine", have the device refuse the read, and expect "mine" to survive. A refused read must bring no notes, and must not hand on the ones read before. Afterwards I clear the faults so the long-notes part of that test runs as before.

Device losses need a record in the test windows, Windows().losses, holding one entry per loss with its kind. In the existing unplug test, the loss should appear as a single LinkClosed right after the announcement. It should still be a single entry at the end, after the device is plugged back in and another unit has come and gone. This pins down "lost once, by its removal": neither the reconnection nor the other unit should add an entry. The other suites use the same record for NotResponding and OtherUnit, so the kinds must line up with what they expect.

For the serial hang-up, I start a device on a pty at 921600 baud. I connect over LINK_RS232, start acquiring, and wait for at least two REQ_SPECTRUM_STATUS requests so polling is really under way. Then I drop the device. The checks are that the announcement contains "is lost: the line hung up", that the state settles to ACQ_DISCONNECTED, and that exactly one LinkClosed loss is recorded. The wait allows 15000 ms so that a slow detection of the hang-up does not cause flakes.

The USB case is subtler. A read over USB gives up on its own short time-out, well before the request's reply window has run out. If those failures were counted as replies that were waited out, the session could wrongly decide the device is not responding, or shrink the time it allows the device to stay silent. To test this, I connect by serial 4711, read NoReplyLimitMs once things are settled, and inject "noreply@STATUS=3". I send three REQ_STATUS requests and pump until all three have reached the device and the session has settled. The expectations are that DeviceNotResponding stays false and the limit is not below the one read before.

Helpers like PutFaults, Settled and Announced may need a look, or may need to be added to the fixture. The production side has to record losses and keep a refused read from reaching the header. Whether these tests pass depends on that code, which I still have to check.